The global search test checks a bowl, a landscape where every point fails, and one where every point is worse than the start. It never checks a landscape where every point only ties the start. A tie is not an improvement. The search should then return the start unchanged, and give the same point on one thread as on three. This case should be covered by the same test.

TestWorker scores a point as a shifted bowl with shallow cosine dips. It then overrides that score for the failing landscape (NaN) and the worse landscape (50 plus the bowl score). It also records the lowest score it has seen, using a compare-exchange that only replaces the stored value when the new score is strictly lower. The search must reject strictly worse points and failures, but nothing checks points that score exactly the same as the start. If the search accepted "not worse" instead of "better", it could drift to some tying point. Which point it picked could then depend on thread timing, and that would break the claim that the answer depends on the seed alone.

I'll add an EveryPointTies value to the Landscape enum. Its branch comes after the others and sets the score to a constant 10, which the comment names as the start's score. I still need to confirm that the start really scores 10 under this worker, or the case tests nothing. The alternative is a separate test, but I'd rather add the landscape to the existing loop. The loop already runs the one-thread and three-thread searches and asserts the result, so ties get the same checks as the other landscapes. I'll also widen the class comment to say that a tie is not better.